The operation dispatcher, which looks like a fuzz or exercise driver for Canvas operations, never reaches the exact quarter turns, the vertical and horizontal mirrors, or negation. Its catch-all opcode only isolates a channel. These transforms should be reachable from the opcode stream so they get exercised too.

RunOperation switches on op. The default branch catches every op not matched earlier, and the new comment takes that to be 23, probably op modulo some count, though I still need to check how op is reduced. Right now that branch calls c.IsolateChannel(arg) and nothing more. Turn, Flip, Flop and Negate have no path through this dispatcher, so they go untested here. I will make the catch-all a sub-dispatch on arg % 6. Values 0 to 2 map to Turn(90), Turn(180) and Turn(270). Value 3 is Flip, 4 is Flop, and 5 is Negate. Using arg keeps the opcode table the same size and avoids renumbering the other ops.

The transforms that can fail return an optional result, like Copy in case 22. I will apply them the same way: replace c only if a result comes back. Negate seems to modify c in place, but I should confirm its signature. This drops IsolateChannel from the catch-all. If it is still wanted, it needs another slot, which I should check. A test should run op 23 with arg values 0 through 5. It should confirm each selects the intended transform, that all three turns give correct geometry, and that a failed transform leaves c unchanged.